The atomic writers close a temporary file and rename it over the target, but nothing makes sure the new file's data has actually reached the disk before the rename. After a power cut, the target name can therefore point at an empty or partial file, and the old contents are already gone. The same gap affects the rules.cfg written by the menu, which would then never be rewritten. Every writer that puts a finished file in place should get the data onto the disk first. If that step fails, it should report a write failure and keep the old file.

Right now write_atomically calls write_all on the temporary descriptor, then close_file, and treats a short write or a failed close as failure, which removes the temporary file and keeps the old one. finish_atomic_stream checks ferror and then fflush, which only moves stdio's buffer into the kernel. Neither path asks the operating system to commit the file to storage before the rename. After a crash, the file system may have recorded the rename but not the data. That is exactly the situation the comment about the data possibly not being on disk is meant to prevent.

I want one platform hook for this, shaped like rename_file. It would be a function pointer taking a descriptor and returning 0 or -1 with errno set, so a test can swap in a recorder. On POSIX it calls fsync and retries on EINTR. On Windows it maps the descriptor with _get_osfhandle, sets EBADF for an invalid handle, calls FlushFileBuffers, and translates GetLastError through the existing error_number_of. Streams also need a helper that runs fflush, takes the descriptor with fileno or _fileno, and then calls the hook. That helper replaces the bare fflush in finish_atomic_stream. The menu's write_text, which writes rules.cfg directly with fwrite and fclose, should call the same helper so a power cut cannot leave an empty rules.cfg behind. The helper has to be public, and the hook's header comment should state the rule that every writer flushes before the rename.

In write_atomically the flush belongs after a successful write_all and before close_file. The first error should win, so a close error must not overwrite the errno from the flush. A test should install a recording flush function and check three things. First, it runs once per atomic write and once per stream finish, before the rename. Second, a failing flush makes the write return false and leaves the old file untouched. Third, it removes the temporary file.